Each puzzle printed in a book shows only its number and size in the caption. Players, though, know a puzzle by its difficulty level (easy, medium, hard, expert, extreme), the same rating the checking tools now report. Each puzzle caption should name the level of the hardest step a person needs to solve it. A puzzle that the step-by-step rating cannot solve gets no level. Answer-key entries carry no level.

When BookRun adds a puzzle to the open page, it builds a SheetPuzzle from the puzzle, the next count and an empty key, and nothing more. The caption can only show the number and the dimensions. The solver's grade on the problem line mostly follows the size, so it is the wrong number to print. The step-by-step explainer rates a puzzle by the hardest human step it needs, and that matches what players mean by "medium" or "hard". So at that point I call explain::explainPuzzle on the puzzle before moving it away. If the explanation is solved, I store rungName(rating.level) as a string in a new level field of SheetPuzzle. Otherwise I leave the field empty, because guessing a level for an unrated puzzle would mislead.

SheetPuzzle gets a fourth member. That means the answer-key construction in the same class must pass an empty level explicitly. Key pages repeat the solution, not the caption's rating. The caption code then has to add the level only when it is non-empty. A test should pin the exact caption text: the number, the size and the level, with no trailing separator when the level is empty, and the grade must never appear.